The report writer is one process-wide output: code that prints reports, hex dumps or JSON writes through free functions into a shared buffer, and tests capture text by pointing that global at a temp file and back at stdout. That is fragile, because a failed test can leave output redirected, and no two writers can target different destinations at once. I want every writer (the text sink, the hex dumper, the JSON writer) to write to a destination handed to it explicitly. The output bytes must not change, and the tests should capture through that explicit destination.

Today the text sink, `dump_hex` and `json_writer` all go through global helpers: `out_printf`, `out_str`, `out_reserve`/`out_commit`, `out_write`, with `out_set_fd` choosing the descriptor. `dump_hex` even reaches into the buffer itself, computing how many full lines fit as `(out_buf.capacity - out_buf.len) / max_line`. The test helpers all follow one pattern: open a tmpfile, call `out_set_fd(fileno(file))`, run the body, then call `out_set_fd(1)`. If the body throws or aborts an assertion early, the restore step never runs. The shared state is the real problem here. Writers cannot be independent while they share one buffer and one descriptor.

My plan is to make the destination an object, `jrn::output`, built on a descriptor. Writers take it by reference: `dump_hex(out, data, length)`, `json_writer(out)`, and `text_sink(out, filter, names, options)`, which stores it as `out_`. It offers the same operations the globals did (`printf`, `str`, `write`, `reserve`, `commit`), plus `room()` so `dump_hex` stops poking at buffer internals, and `commit_to(p)` so callers that reserve and fill by pointer stop writing `static_cast<size_t>(p - start)` by hand. I could keep the globals and add a save/restore guard, but the state would still be shared, and the sink would still write to whatever happens to be current. Binding the destination at construction makes it explicit.

The free test helpers (`captured` in this file, `dump` and `written` elsewhere) construct an `output` in an inner scope and hand it to the callable. When that scope ends, the object's destruction has to leave every byte in the file before the helper rewinds and reads. The callables now take `jrn::output&`. Callers that need it, like the hex dump cases, use it directly. The sink lines ignore it, because the sink already holds its own.

The `TextLines` fixture is the awkward part. The sink keeps formats by address across lines, so the whole test has to use one sink, and that sink is now bound to its output when it is built. So the fixture owns a tmpfile, an `output` on it, and a sink on that output. It also gets its own `captured`, which shadows the free one: run the body, `flush()`, find the end with `lseek`, and `pread` only the bytes written since the last read, tracked in `read_`. A short `pread` clears the string so the comparison fails loudly. The fixture closes the file in its destructor. The member order matters: `file` must come before `out`, and `out` before `sink`, because each initialiser uses the one before it.

The tests should show that output is unchanged. Each single-value sink line should match exactly what it did before. The multi-value line should still match. Hex dumps at the starts 0, 0xff8 and 0xfff8, for every length up to 48, should equal the reference, with SIMD both on and off. The dump larger than the buffer, written after a partial `out.str("x\n")`, should still come out as the prefix followed by two reference dumps, which exercises `room()` when it is less than a full batch. The JSON writer tests are converted the same way.